The bridge and crew-server benchmarks report bare figures: start-up time, tool-call round trip, and "/team" latency while approvals wait. A number like "12 ms to initialize" means little on its own, because it mixes our own cost with process spawning, pipes and the HTTP stack on whatever machine ran it. Each figure should be reported beside a baseline measured in the same run that does the smallest comparable work, so the difference reads as our own overhead. We also want the idle crew server's memory footprint, set beside a trivial idle process.

Right now the file registers three benchmarks with BENCHMARK macros and ends in BENCHMARK_MAIN. BM_CrewServerStartup spawns `velmora --mcp-bridge` through CrewProcess, sends `initialize`, reads one line and closes it. BM_CrewToolCallRoundTrip keeps one crew process and times `list_team` calls, reporting p50/p99. BM_TeamWhileApprovalsWait posts "/team" to the bridge with 0 or 100 approvals pending. None of these has a reference point, so a reader can't tell how much of the time is fork/exec and pipe overhead and how much is ours. The other benchmark files are moving to an anchored registration, with `bench::anchored(name, fn, anchor_name, anchor_fn)` from "anchor/anchored.h" and VELMORA_ANCHORED_MAIN. This file should follow that pattern so all reports read the same way.

Pick the anchors. For start-up, the smallest process that reads a line and writes one back is `head -n 1`, driven over the same pipes as the crew server. For the tool call, the matching cost is the same "/team" request posted straight to the bridge with raw_exchange. That separates the bridge work from the crew process's stdin/JSON-RPC relay. For "/team" under waiting approvals, the anchor is a bare httplib server answering the exact reply body the bridge gave. That isolates the HTTP library on loopback from our handler. The reply is captured once from a real bridge so both sides send the same bytes. The anchor benchmark has to take the same Arg(0)/Arg(100) as its partner so `.both` can apply one configuration to both sides. The bare server just ignores the arg.

To drive both the crew server and the anchor tools, I generalise CrewProcess into LineProcess. It takes SpawnOptions and forces stdin and stdout onto pipes, and has two static builders, `crew(bridge, agent)` and `tool(program, args)`. The error text has to stop saying "crew server", because it can now be any process. The timed loop duplicated between the two latency benchmarks becomes a small `latencies(state, call)` template that feeds report_percentiles. The "/team" request construction becomes `team_request`.

For memory, I add pss_megabytes, which reads the "Pss:" line of /proc/<pid>/smaps_rollup and converts kB to MB. That ties the measurement to Linux, which is probably acceptable for these benches, but it throws a clear error if the line is missing. The idle measurement runs after the first answer, with a 100 ms pause under PauseTiming so start-up allocations settle, and the result is reported as a PSS_MB counter. The anchor is `cat`, after it echoes "ready". Because each iteration spawns a process and sleeps, I fix Iterations(5) so the run doesn't drag on.

Edge cases. `head -n 1` exits after its line, so finish() must cope with a child that has already ended, which it should, since it only closes stdin and waits. For the bare httplib server I bind to any port on 127.0.0.1, listen on a thread, spin until is_running, and then stop and join after timing, so the thread never outlives the lambda captures. Registration happens in a static initialiser lambda that returns 0, so it runs before main. The units stay as before: milliseconds for start-up and memory, microseconds for the calls.

To check it, I run the binary and confirm each pair appears side by side. The anchors should come out faster than their partners, and PSS_MB should be nonzero for both crew and cat. The waiting=0 and waiting=100 rows should appear for both the bridge and the bare server.